When the last entry's comment in the central directory ends in bytes that look like a ZIP64 end-of-central-directory locator, those bytes sit directly before the end record. Readers such as Python's zipfile then take them, together with whatever comes before them, as the archive's own ZIP64 records, and they find no entries or the wrong ones. The writer should produce archives that read as themselves even with such comments. The comment must be kept byte for byte, and the end record must still carry the real entry count, directory size and offset.

Today `ZipWriter::finish()` emits ZIP64 end records only when a value saturates its field. That means the directory start or size is at or above `kSaturated32`, or the count is at or above `kSaturated16`. In a small archive, then, the central directory runs straight into the 22-byte end record. Readers look for a locator in the 20 bytes just before the end record. If the last header's comment ends with "PK\x06\x07" followed by 16 bytes, that locator check matches user data. The reader then takes whatever sits before the fake locator for the ZIP64 end record, and the archive reads wrongly.

I could reject or alter such comments, but the comment has to round-trip exactly. The cleaner fix uses what the writer already does. When the directory's last `kZip64LocatorSize` bytes start with `kZip64LocatorSignature`, I force the zip64 path. Real ZIP64 end records then follow the directory, so the 20 bytes before the end record are a genuine locator that points at the genuine ZIP64 end record. I add `ends_like_a_locator` to the `zip64` condition. It checks `directory_.size() >= kZip64LocatorSize` before reading, so a tiny directory is never read out of bounds. The end record itself keeps the plain values, because they fit and nothing saturates. Only the signature at that exact offset matters. A locator one byte before the end, or one in an earlier record's comment, does not sit where readers look, so those cases should stay non-zip64.

The test should cover four cases. A last comment that ends in a locator and a comment that is only a locator should both turn on zip64. A locator followed by one more byte, and a locator in the first of two comments, should not. For each case it checks that the end record's entries, dir_size and dir_offset 0 are correct, and that `info().is_zip64` matches the expected value. In the zip64 cases it checks the file length is the directory plus 56 plus 20 plus 22 bytes, that the ZIP64 end record signature sits right after the directory, and that the real locator points at offset dir_size. In the other cases the length should be the directory plus 22 bytes. At the tool level, a comment that embeds a whole fake ZIP64 end record plus locator is also worth checking, to confirm the archive lists and reads back as itself.